On the TCP and DDP load pages of the broadcast configuration dialog, and on the FTP, event and "other" pages, the group frames, titles and pictures the pages draw themselves do not appear where the page lays them out. Every page should draw them inside its window, uncut, while clicks still reach the controls.

Right now `Setup_TCP_Load_Value` and `Setup_DDP_Load_Value` call `HideDecorations` with `kTcpGroup`, `kTcpTitle` and `kDdpGroup`. That helper runs `HideDialogItem` on each item so that a press goes to the list or field underneath. Its comment says the rectangles stay where the drawing finds them. That is probably not true: hiding a dialog item usually moves its rectangle out of the window. So whatever draws a frame or title from `ItemRect` ends up drawing outside the window, or not at all. I could restore each rectangle before drawing, but that is fragile and every page would have to repeat it.

The simpler fix is to stop hiding the decorations at all. I still need to check that these items are static or user items that don't steal presses from the lists and fields they surround. I'll remove the helper, its declaration and the `<initializer_list>` include. I'll also drop the other callers on the FTP, event and other pages, including the bare item 13 on the other page. The tour test should check that no text is drawn outside its window, cut or shortened. It should also check that a click at the centre of every drawn tab and enabled button still acts.